Images and sprites reach the software rasteriser as four-vertex triangle strips, and these are by far the most common draw. Today each such quad takes the general strip route one triangle at a time. Each triangle is checked and converted to fixed point on its own, so the two shared corners are converted twice, and every call pays the full setup of the clipping route. The lone quad that lies fully inside the bounds should take a cheaper route. It must draw exactly the same pixels as its two triangles drawn one by one, for any texture, format, blend mode or clip.

Right now SoftwareDrawTriangleStrip walks the strip with prepare, which takes triangle j and picks its vertices with alternating winding. For odd j, v2 is vertices[j + 1]. It rejects the triangle if any vertex fails IsFinite, and if all three pass InsideBounds it records them straight into a VertexRecords scratch array through the record lambda. That lambda clamps x and y to within a pixel of the bounds, scales them to 16.16, and fills in u, v and colour when they are needed. A quad therefore runs prepare twice, and vertices[1] and vertices[2] are each converted in both triangles. For an image that is pure overhead, because nothing needs clipping.

I want to lift the conversion out of record into a convert lambda that returns a TriVertexFx, and have record just store convert's result. Both routes then share one definition of the fixed-point conversion, and the new route cannot drift from the general one. Before the ScratchArray setup, I check for count == 4 with every corner drawable, meaning IsFinite and InsideBounds. If that holds, I convert each corner once and build the six records as the triangles (0, 1, 2) and (1, 3, 2). Those are exactly what prepare yields for j = 0 and j = 1 given the alternating winding. I hand the six records to dispatch in one call with its second argument true, then return. I still need to confirm that dispatch reads that flag and both triangles the way I intend. I prefer this to special-casing inside prepare, because prepare works one triangle at a time and cannot share corners across triangles.

Anything else falls through unchanged: other counts, a non-finite value, or a corner outside the bounds. So partially visible or mirrored-off-canvas quads still clip through the general route. I keep the clamp in convert even though the corners are already inside the bounds, so the results stay bit-identical to the old records.

The test should draw random quads two ways and compare them pixel for pixel. One way is as a single four-vertex strip. The other is as its two triangles, first (0, 1, 2) then (1, 3, 2), each drawn alone, which forces the general route. The random cases should cover both pixel formats, power-of-two and odd texture sizes, alpha on and off, whole and fractional positions, scales of 1, slightly above 1 and well above 1, mirrored u, shifted texture coordinates, tinted colour, additive and normal blending, positions past the canvas, and clip rects smaller than the canvas. That way both the fast route and the fallback are exercised against the same reference.